When the launcher cleans up its own extraction directory, it cannot delete the in-use lock file. On Windows an open file cannot be removed, so the directory is left behind. The launcher should be able to give up its own in-use mark and fully remove its temporary directory.

Right now markTempDirectoryInUse opens the lock file, takes the lock and returns true. It deliberately drops the descriptor on the floor, so the lock lasts until the process exits. That works for other launchers, which see the directory as busy. But removeExtraction empties and removes gDirectoryInProgress while our own descriptor still holds the lock file. On Windows the open handle blocks deleting the file, so the directory removal probably fails. On POSIX it is only a leaked descriptor.

I'll keep the descriptor in a file-local gInUse, initialised to -1, and add a release function that closes it and resets it to -1. The Windows side does the same with a HANDLE and INVALID_HANDLE_VALUE. Calling release with no mark does nothing, and calling it twice is harmless. removeExtraction has to release the mark before emptyDirectory runs, and the header needs the declaration. A test should check that after marking, releasing and removing, the directory is gone, and that release without a mark is a no-op.